The printer statistics page shows 0 for any page count the printer did not report. That covers a reply that leaves a counter out, a reply with no counts at all, and a refused reading. In each case the user sees a real-looking zero, which reads as "this printer has printed nothing." The page should show a dash for a count that is absent and show real values unchanged. This must hold both for cached replies and for counters captured while job statistics are tracked. The counts are display-only, so reading the page back must never fail on a dash.

Today the statistics page keeps m_powerOnPages, m_userPageCount and m_totalPages as plain DWORDs that start at zero. ExchangeStatsInfo copies the icon's getters into them: the captured ones when UseCapture is on, the cached ones otherwise. DoDataExchange then binds each one to its edit control with the numeric DDX_Text. The icon's getters return 0 when a counter is missing or the reading fails. The page has no way to tell "no such count" apart from a real zero, so it prints 0.

The cause is that the absence is lost twice: once in the getters, once in the page's storage. I won't change what the getters return, since other callers probably depend on them and the cache is meant to stay as it is. Instead the icon gains a query, HasPageCount, keyed by a PageCounter enum. The enum values are the counter's place in the count reply: total 0, power-on 1, user 3. For the cached path it reads the reply's missing flags. For the captured path it reads a small m_cCounted array that the update worker fills from the fresh reading, under the "PageCount" mutex. A refused reading or a failed lock answers false.

On the page, the three members become std::optional<DWORD>. ConstructorInit sets them to nullopt, and the header comment says why. ExchangeStatsInfo uses a small lambda that asks HasPageCount first and otherwise casts the getter's value, so both branches keep their shape. The getter is still called even when its value is discarded. That is cheap and keeps the code even.

For display I'm adding a helper that formats the optional into a CString. It writes the number with %lu, or an em dash when the value is empty, and binds the string with the text overload of DDX_Text. I considered keeping the numeric DDX_Text and clearing the field afterwards, but that leaves the save direction trying to parse a dash and failing validation. The counts are never typed in, so the helper simply returns when m_bSaveAndValidate is set. Saving then leaves the members alone, and UpdateData(TRUE) succeeds. The dash is written as UTF-8 bytes, which assumes the framework's CString and controls take UTF-8. That probably holds given the utf8 platform header elsewhere, but it is worth a look.

There are edge cases. A reply whose counters are all missing should show three dashes. A refused reading on the cached path should fall to the FALSE default of readCached and show dashes. With capture on but the reading refused, m_cCounted stays all false and everything is a dash. With capture on and only the user counter missing, the other two show their captured totals. A real zero from the printer must still show "0", which the optional handles because it distinguishes an empty value from a present zero.

The test should run each of those cases through a fresh icon and page. It should check the three shown strings in power-on, user, total order, and then check that UpdateData(TRUE) still returns true. The existing captured-data test should keep passing, since present counts format exactly as before.